The batch tool's option parser hands back its own one-off struct with an ok flag, an error string and the options. That struct sits beside the project's other hand-rolled outcome structs, and a caller can read the options without checking ok. The parser should report "options or a one-line usage error" the same way the rest of the code now does, and the tool's behaviour and messages should not change.

Today parseBatchOptions returns ParsedOptions. Its ok defaults to false, and on every usage problem the parser fills error and returns early. Callers test ok and then reach into parsed.options. The same shape shows up elsewhere as GridOutcome, StepXReading and the other resolution and load outcomes, and each of those is being moved to a shared Result type from text/Result.h. Keeping a private struct here would leave the batch header as the odd one out. It would also let main read options from a failed parse. So I declare the function as returning Result<BatchOptions>, include the Result header, and drop ParsedOptions.

In the implementation each early exit becomes return failure(...) with the same message text. The success path returns the options directly, so nothing has to remember to set ok. In main, the check becomes !parsed, then parsed.error(), then parsed->help and parsed->images, and run takes *parsed. The --help case still needs no parameter file. Tests should pin down each error message unchanged, for example "a parameter file is needed" and the --image-scale range text, and check that a valid line yields the right settings and imageScale.